The controller that runs the main window currently parses the firmware version text itself, as static helpers that fill out-parameters. It also exposes its state flags as public members that any caller can write. The wanted outcome is one shared, testable way to read a firmware version. The controller's state should be owned by the controller: others read it, and only the commands change it.

Today `TakeConfiguration` rejects a loaded configuration when `ParseFirmwareMajor(buffer) < 4` or the machine kind is neither 14 nor 18. `ParseFirmwareMajor` is a static member of `cDialogMain`. It reads characters 1–2 of the swVersion text the way atoi does, with blanks, an optional sign and digits, giving 0 when there are none. The minor and third numbers are parsed the same way, each on its own, so a zero byte ends only the number it falls into. That parsing has nothing to do with a dialog. It is moving to a model-level `FirmwareVersionOf` that returns a value with a `.major` field. In this file I include `model/FirmwareVersion.h` and compare `FirmwareVersionOf(buffer).major < 4`. The bound stays strict, so major 4 is still accepted. The read path keeps its own `<= 3` check.

The controller's flags `setListSelection` and `writeButtonEnabled` are moving into a `controls` member. Here I assign `controls.setListSelection = 0` and `controls.writeButtonEnabled = true`, the latter still only when `portSelection.AdapterPresent()`. Other callers of the removed statics, such as `CheckFirmwareFile` and the firmware tests, probably still need a look. A test on the new version reader should keep the atoi cases and the zero-byte cases that the current firmware-version tests cover.